Today the level 1 enemy scenario tests, covering capture by the guard and escape with the pennant, run the sample game once and only check the outcome. A run that is not reproducible would still pass. Each scenario should play twice from the same starting device state, and the two runs should repeat frame for frame. That way nondeterminism in the game or the host shows up as a test failure.

Right now both Level1EnemyRun tests call Run with their script, a frame count and kShotEvery. That goes through RunSampleGame a single time, and the tests then assert on m_errors, the played-sound order and the logged achievements. Nothing compares one run against another. So anything that depends on wall-clock time or other outside state can drift between runs without being noticed. The other sample scenarios (level 1 front end, memory match, deduction) are being moved to a twice-run check that compares digests, screenshots and debug output. The enemy scenarios should use the same check.

Level1EnemyRun is probably a SampleRun fixture, so it gets the new RunTwice(script, frames, shotEvery) overload for free. Swapping Run for RunTwice in both tests is all this file needs, and the arguments stay 1300 and 1400 frames. RunTwice keeps the first run's status and output. Because of that, the existing ExpectPlayedInOrder and Logged assertions on m_errors should behave as before. I still need to confirm that the fixture doesn't override Run or call RunSampleGame directly. The tests then pin down two things: the outcomes (tentacle and play-again screen, tally after the exit) and that both runs match.